When a register's data folder loses one of its table files, for example the asset table gets deleted while the year table still holds rows, setup quietly recreates it empty and the user never notices the data is gone. Setup should ask first, and `qpn init` should refuse unless `--create-missing` is given.

Today MakeTBL runs the data-tables script straight away, then the upgrade steps, then the account seeding. Any table file that has gone missing gets created empty with no notice. I want a check that runs before anything is created, and it needs three behaviours: ask through the dialog seam (the default, for the GUI start-up), create silently, or refuse. The `qpn init` command chooses Refuse, or Create when `--create-missing` is passed. A refusal, or the answer No, throws a dedicated MissingTableRefused. The CLI reports that exception with a hint about the flag, and start-up ends without a message.

The check only looks at the core tables: daicyoA, daicyoB, kamoku, Bumon and Ukeire. Tables that arrived with later upgrades still get created silently in older folders. A new or empty folder, where no present core table holds rows, gets its tables without a question. The test should delete daicyoA beside a daicyoB that holds a row, then run each policy and check the result. It should confirm whether the file gets created, what the refusal text is, and the exact dialog text, and that no dialog is shown except under Ask.